Two places in the fold-range code walk a range's sub-ranges to collect the collapsed ranges inside it that no other collapsed range hides, sorted in text order. One walk serves the per-line iteration and the other serves expansion indexing. They are separate copies, and they already differ in small ways, such as loop direction and constness. If one is fixed and the other is not, their results can drift apart. I want a single shared walk that both callers use, with behaviour unchanged. The two near-identical test cases for editing below a collapsed function should share their setup in the same way.

A helper, CollapsedJustInside, lives in the anonymous namespace of this file. It takes a const range, walks SubFoldRanges depth-first, collects each collapsed sub-range without descending into it, and sorts the result by RealFromLine. It returns const pointers, and ForEachLineOf uses it both for its stack entries' Inside lists and in firstLineText. IndexExpansion cannot use it because it needs non-const TSynTextFoldRange pointers. So it keeps its own copy of the loop, walking sub-ranges in reverse index order and then sorting by the same key. The sort fixes the order for ranges on different lines. The walk itself is the same apart from that, so the two lists should agree.

I could const_cast inside IndexExpansion, but casting away const from a read-only helper hides intent. Instead I make the helper return mutable pointers while still taking a const Range. The sub-range pointers come from SubFoldRanges.Ranges(i), which already hands out non-const pointers, so no cast is needed. Since IndexExpansion is a member of TSynTextAllFoldRanges in another file, the helper can't stay file-local. I move it out of the anonymous namespace and make it a private static member of the class, declared in the header with the existing comment. It needs no instance state, so static fits. ForEachLineOf's Inside vector and the firstLineText local then change to the non-const element type. They only read through those pointers, and assigning a mutable pointer to R, which is const, is fine.

The existing rescan tests for expanding after a collapse and an edit cover IndexExpansion. They should keep passing unchanged. Those two cases differ only in the line and the command, so I factor them into EditBelowCollapsedFunction, which takes the line and the command. That keeps the assertion that the function at line 21 is still collapsed before it gets expanded.